When the program re-executes itself to turn on huge pages, it is launched through /proc/self/exe. After that, ps, top and pgrep show the process under the wrong name instead of the name of its program file. The re-executed process should keep the program's own name and path so these tools find it as before.

Today UseHugePageHeap sets GLIBC_TUNABLES and then calls execv on "/proc/self/exe". The process image is correct, but the kernel names the process after the file passed to exec, so tools that read the process name see "exe" rather than the program. The fix is to resolve /proc/self/exe with readlink first and exec the real path it points to. The buffer is 4096 bytes and leaves room for a terminator. A result of zero or less means there is no usable path, and then I return early and stay on ordinary pages.

One edge case matters. If the program file was replaced or removed after start, the link text ends in " (deleted)" and is not a runnable path. A check with access(self, X_OK) catches that case, and any other case where the target is not executable, before the environment is touched. Since that check runs before setenv, nothing needs restoring on those paths. If execv itself fails, the existing path still restores GLIBC_TUNABLES. A test should confirm that after the re-exec the process name matches the binary's file name. It should also confirm that a deleted or replaced binary just skips the re-exec.